When Qt cannot start a platform plugin, we tell the user that a display server could not be reached, even when the plugin failed for some other reason, such as its library not mapping. That misleads people into checking DISPLAY or WAYLAND_DISPLAY when the real fault lies elsewhere. Only blame a missing display when the plugin actually tried to connect to one and failed. Otherwise let Qt's own message speak.

Today `unreachedDisplays` reads the held messages from Qt's plugin loader. For each `Could not load the Qt platform plugin "…"` line in category `qt.qpa.plugin`, it maps the plugin name through `addressVariable` to DISPLAY or WAYLAND_DISPLAY and collects it once. That loader line comes out for any plugin that fails to start, so a plugin that never got as far as opening a connection is still reported as an unreachable display. The cause is that the loader's sentence says nothing about why the plugin failed.

The plugins say why just before the loader does. xcb logs `could not connect to display` under `qt.qpa.xcb`, and the Wayland plugin says `Failed to create wl_display`. I'll add a small `connectionFailed` helper that turns such a message into its display variable and returns null for anything else. While walking the held messages I'll keep a `tried` list from these. A loader line then counts only if its variable is already in `tried`, so the connection failure has to come before the loader's sentence, which matches the order Qt logs them in. I'm matching the Wayland text without a category, since I'm not sure which category that plugin uses, so that deserves a check. Deduplication of `variables` stays as it is. A test should hold an xcb loader line with no connect failure and expect an empty result. With the connect failure it should expect DISPLAY, and with both plugins it should expect both variables in the order tried.